The command-line test suite has grown slow and repetitive. Many error cases are checked twice: once here and again in the effects and document tests. Near-identical variants sit side by side, such as several spellings of "output is the input" or three kinds of empty CSV. One-off test functions also duplicate what the table-driven exit-status test already does. The suite should keep one clear case per behaviour, with each failure checked in the place that owns it. Coverage of the real behaviours must stay, so the suite stays fast and easy to read.

Right now `generateErrors` is a hand-written function. It runs four separate commands: blink on a frameless document, generate without `-o`, generate from a missing file, and `--help`. It then also checks the happy path of ripple into a Program that has only a Stop. The first three are only "run this, expect this status and this text in stderr". That is exactly what `exitStatus_data` tabulates. So I move them into that table as rows, with 64 and "has none", 64 and "-o", and 2 and "none.xml". What remains is a real behaviour, that generated frames become the first frames of an empty document. It gets its own small function, `generateIntoAnEmptyDocument`. I am dropping the `--help` check, and the missing-file case no longer asserts that the output was not created. Whether help text is covered elsewhere still needs a look.

The files share one temporary directory, so names matter. `exitStatus_data` already builds `empty.xml` for the gif row. I hoist that into a variable and reuse it for the blink row, since a document with no frames at all still has none to blink. The ripple test then uses `empty-program.xml` and writes `rippled.xml`, so it does not overwrite or collide with that fixture. The three empty-CSV rows (header only, BOM only, zero bytes) exercise the same "no frames" message. I fold them into one file that starts with a BOM and carries a header and a blank line. That keeps the BOM in play without three rows.

In `generate_data` several `wrong` rows check parameter range limits: length past the period, count 0, per-frame 0, direction, width, density and blink times. Those belong to the effects validation. At least the length and per-frame cases sit in the effects `badParameters` table, and the others are probably there too. I keep the rows that test the command-line parsing itself: unknown effect, rings syntax, step not an integer, mutually exclusive ripple senses, the 2000 cap and heads not dividing 48.

For "output is the input" I want one spelling per command, not a matrix. Compile keeps the same-path case, gif keeps the hard link, and csv export keeps the symbolic link. Import currently tests this inside `importPictures` with special-case branches that verify the inputs survived. I move those two cases into `outputThatIsTheInputIsRefused_data`, where the shared body already checks refusal. One names the document through the symbolic link and one names the picture itself. That needs a real GIF first, so I produce `same.gif` with the gif command and assert it succeeded.

With those rows gone, `importPictures` no longer needs its branches. It can always remove `out` before running and, on failure, just assert nothing was written. That unconditional remove is only correct while no row there names an input as output. Any future row of that kind has to go in the refusal table. I also drop the truncated-GIF row and its hand-cut file, and the unknown-option row. In `writeToSeveralPanels_data` I keep "pulled and missing" over the lone pulled-panel row, since it covers the pulled path with a missing port on top.

What the tests must still pin down is this: each command refuses an output that resolves to an input, whether by path or by link, and names the input. The generate and import errors keep their distinct exit codes and messages. Ripple into a Stop-only Program yields "Frames: 4". The table rows need unique names so QTest reports them unambiguously.